When the conformance runner grades table 5, it cannot say which families still run table 4's handlers through fallback rows. Because of that, moving a family onto its own rows has nothing to stop it from quietly regressing. A mismatch can also have more than one partial cause, but today it can only be credited to a single deviation. Otherwise it counts as unexplained. I want each family's summary line to report how many of its tests went through the fallback, and the run to end with a list of every family that did. I also want a repeatable `--require-own NAME` option: if a named family hits the fallback, the run fails. Finally, each mismatch should be credited to every deviation that explains part of it.

At the moment main runs each test, and for every aspect that mismatches it calls classify, which returns one deviation index, or a negative number when nothing explains it. The index selects a single by_deviation tally and a single name in the verbose verdict. Nothing in the loop reads whether the handler came from a fallback row, so the only place the fallback shows up is inside the deviation logic, where table4_fallback explains the mismatch away. That means a family can look fully "explained" while it still runs table 4 code, and nobody can require that it doesn't.

The classifier side is changing to return a u64 bitmask of deviations, which is what allows partial causes to be named together, and deviation_names turns that mask into a joined string. The runner has to follow. For each mismatched aspect I keep the mask. If the mask is zero I bump the unexplained count. Otherwise I bump every deviation whose bit is set. One lambda does this for both aspects, and it picks the state or cycles counter through a pointer-to-member, so the two branches no longer repeat each other. any_unexplained is then true when a mismatched aspect has an empty mask. The verdict text becomes "match", the joined names, or "UNEXPLAINED". Because a single test can now count under several categories, I'm adding a comment above the category summary saying so. Otherwise the per-category totals look like they should add up and they won't. The local named devs would clash with the mask parameters, so I'm renaming the span to devs_list.

For fallback reporting I read out.fallback, which the Outcome now carries, and count it for every test in the family, not only the mismatches. I put the count before the continue on a full match. The requirement is about which handler runs, not about whether it happens to produce the right answer. The family line is printed without its newline, gets ", N/M on the table-4 fallback" appended when N is above zero, and then ends. A family with any fallback is added to on_fallback. If it also appears in require_own it goes into fallback_forbidden as well. At the end I print the on_fallback list, then one message for each forbidden family, and return exit_unexplained if any forbidden family exists. That return comes before the allow_unexplained check, because --allow-unexplained should not cover this case. The header comment and usage() both need to document the option and the new exit-1 condition.

I'm matching family names exactly against the file stem, the same string used for the report. A name given to --require-own that matches no file is just never found. That's acceptable for now, though maybe it deserves a warning. On table 4 out.fallback should presumably never be set, so nothing changes there, but that depends on run_test and is worth checking.

I considered using the table4_fallback deviation count as the signal instead. It only fires for tests that mismatch, and it blends in with the other explanations, so a dedicated per-test counter is the right source.

For tests: the runner's unit test should confirm that Outcome reports fallback on table 5. The deviation tests should confirm that combined names come out joined with "+", and that a mask which is wrong in any single part drops to "unexplained". A CLI check passing --require-own for a family that is still on the fallback should exit with 1, even when --allow-unexplained is given.